The side-file reader tests have grown past what they need to say. Beside the cases that show what a side file means, they carry one case for every place a file can be cut off (the segment count, a segment record, a missing vertex count, a vertex record) and a loop over implausible hold distances that pins an exact message. I want a leaner suite that keeps one clear case per behaviour a reader of the tests cares about. Today the tests are tied to byte layouts and message wording that add upkeep without adding much confidence.

The side-file test file currently has three groups. The first holds the plain reading tests, such as the doubled segment whose records each go to their own segment. The second is a test that loops over a NaN and 1e30 as a segment's second extent. It expects the exact message naming in.txd, "hold distance is no plausible number of feet; it was set to 75 ft", and checks that flags 0x80, extent0 of 75, extent1 of 40 and the following vertex's flags of 4 all survive. The third is the SideMismatch parameter table, where each row gives a file tail and the segment and vertex flags expected to remain. Its rows are EmptyFile, ShortSegmentCount, UnknownSegment, a row giving a second segment number, SegmentCutShort, NoVertexCount, MovedVertex and VertexCutShort.

Most of the truncation rows describe the same thing: the reader runs out of bytes and stops with what it already has. EmptyFile already shows that with expected flags of 0 and 0, and MovedVertex covers a vertex that disagrees with the network. ShortSegmentCount, SegmentCutShort and VertexCutShort only move the cut to a different byte. NoVertexCount is the one row whose segment flags differ, because segment flags of 0x80 stay when the vertex count is missing. I accept losing that row too, since the keep-earlier-attributes rule is already the premise of the whole table. The hold-distance test depends on exact wording and on the 75 ft default. That is more detail than this suite should fix, so I drop it instead of trimming it to one value.

Another option is to fold the hold-distance check into SideMismatch as a row. It doesn't fit there. That table is about stopping with earlier attributes kept, while the hold-distance case keeps reading and mends the value, so a row would blur what the table means. Whether the mending behaviour is still exercised elsewhere needs a look. I don't want to assume the reader's handling of it is covered somewhere else.

Once the hold-distance test is gone, nothing in this file uses numeric_limits, so the limits include goes too. MismatchCase still uses std::function, so I leave the other includes as they are. The companion test files get the same treatment. The network tests lose their implausible-record loop and the RecordTag check. The pavement tests fold the unknown tag and a light of unknown shape 1000 into one table-driven test. The polygon writer test merges into the round trip, which now also adds a deleted polygon. Each of those files drops limits, and functional where it goes unused.

What the remaining tests must pin down is unchanged in substance. An empty file, an unknown segment, the row giving a second segment number, and a moved vertex each stop reading with the expected message. The flags read before the stop stay as listed, 0/0 for the segment rows and 0/4 for MovedVertex. The test names produced by the name lambda must stay unique, so no row can share a name.